The database benchmark compares two ways of doing a transaction correction. One goes through the ORM's connection interfaces and the other goes straight to Firebird's API. It doesn't measure the path the correction service actually takes: querying through the object manager with criteria, listing the entity and saving the reversal. That means we can't tell how much the full object-manager layer costs against raw Firebird. The benchmark should also measure that path the same way, in the same interleaved rounds and under the same load, and report its median ratio against raw at one and twenty threads. It should also be runnable alone for profiling.

Today the benchmark has two workers. TOursWorker drives an Orm::IDBConnection through its interfaces, and TRawWorker uses prepared statements on the OO API. main runs both sides, once with 1 thread and once with 20. In each round it alternates which side goes first, sums the measures per side and takes the median of the per-round ours/raw ratio. It prints `ratio_1=... ratio_20=...` at the end. An optional sixth argument picks "raw", and anything else means ours, which runs alone with one thread. What the service really does is build an Orm::TObjectManager, find TTRX_DEP by ID through a Linq criteria, list it, build a reversal and Save it. None of that is measured.

I'll add a third worker that does exactly this: a new TObjectManager per correction on the worker's own connection, because that is what a request does. It uses Find<TTRX_DEP>, Where(Linq["ID"] == id) and List. If the list is empty it returns, the same way the other workers skip a missing row. Otherwise it copies PRICE_VAL negated, EMAIL, DESCRIPTION and CHANNEL, stamps DATE_TRX with Now, sets ID_TRX_CORRECTION to the row's ID, and saves with std::move. I'm assuming Save takes ownership and commits. I still need to check in the object manager that Save commits, so the work matches the other sides' commit. The connection-opening code in TOursWorker's constructor gets pulled into a shared OpenConnection helper so both ORM-based workers open connections identically. The includes for EntitiesUnit.h, the Linq criteria and the object manager have to come in, and the build probably needs the entities unit linked.

The round loop has to generalize from a pair to three sides. Alternating the first side with round % 2 only works for two sides, so I'll rotate instead: step s runs side (round + s) % 3. Over any three consecutive rounds, each side then goes first once. I'll index the factories through an array of pointers and a parallel names array so printing doesn't need nested conditionals. Ratios are always taken against raw (index 1), for ours (0) and orm (2), and each keeps its own vector of round ratios.

The median computation moves into a lambda, because it's now needed twice. It takes its vector by value so that sorting doesn't disturb anything. With the vectors no longer sorted in place, the round-ratio range has to come from minmax_element rather than front/back. The per-side summary line now names the side, and its CPU comparison shows raw's CPU per correction divided by that side's.

For output compatibility, the existing `ratio_1=... ratio_20=...` line stays unchanged and still comes before the new line, so anything parsing it keeps working. The new `ratio_orm_1=... ratio_orm_20=...` line follows. The usage text and the header comment gain "orm". The single-side mode maps "orm" to the new worker, while anything unrecognised still falls back to ours, as before.

There are a few edge cases. With an even number of rounds, the lambda still averages the two middle values. A zero raw rate in a round would give an infinite ratio, the same as today. The snprintf buffer of 64 bytes comfortably holds the longer "ratio_orm_20=" entry. A test run should pin down a few things. Both summary lines appear, in order. Each thread count prints three side lines. An "orm" single-side run performs corrections, which means new reversal rows whose ID_TRX_CORRECTION points at the original. And rotation actually starts each side first in turn.